When a stopped run is continued and its first ZIPs are kept, the volumes inside those ZIPs are gone, so the whole set is no longer tested as one. Only each ZIP gets checked. The continued run should still test the complete set, reading the missing volumes from inside the kept ZIPs. That way its verdict matches what a single run would report.

Today `packageVolumes` starts the set test only if the first volume file still sits in the work directory. A continued run that keeps game01.zip has deleted volume 1, so `m_proof->begin` is never called, and the verdict covers the ZIPs alone. The tester already seems to read a set through a name/open pair (`testVolumes`), so I can give it a volume source rather than rebuilding volumes on disk. For each index that source opens the left-over file if it exists. If not, it opens the entry inside the kept ZIP through `zipReader->openEntry`. Otherwise it reports the volume as missing. I take the names and kept paths up front because the test runs on its own thread.

In `SetProof` the two `begin` overloads can share one async starter. The continuing case of the test should require a verdict starting "Verified: 4 ZIPs and the set are sound". It should also keep checking that the kept ZIPs are not remade.